When strip-v2 runs out of disk space on a file whose ID3v2 tag has no ID3v1 trailer yet, it can still append the new trailer in place. It then fails to write the file without the ID3v2 tag, and the result is a half-done file carrying both tags. Adding the trailer and removing the ID3v2 tag should succeed or fail together. On any failure the original file should stay byte for byte unchanged, and the message should say "the file is unchanged".

At present the CLI test's "disk full, trailer added" case encodes the split behaviour. The trailer still fits into the last page of an unaligned file, so it is appended in place. Then the new file for the removal does not fit. The expected message is "Disk full; the ID3v1 tag was added, the ID3v2 tag was kept", and the expected bytes are the unaligned file with the trailer attached. That is the outcome I want gone. The trailer should travel only with the replacement file, never be written into the original first. The transfer code needs to build the new file with the trailer included, and the ID3v2 transfer tests are being updated to match. They cover a child process limited by RLIMIT_FSIZE that fails half way and must leave the original with no new file beside it, and read-only files that refuse with or without a trailer. In the CLI test I keep the unaligned-file scenario, because it is exactly the edge where the old code would have succeeded partly. I rename it "disk full, trailer would fit" and expect "Disk full; the file is unchanged" with the bytes equal to the unaligned original. The page-aligned "nothing fits" case already expects the unchanged message. Since nothing needs the expected trailer bytes now, the MakeTrailer construction and the withTrailer copy go away. The case stays behind the disk.mounted() and otherDisk.mounted() guard.